The application has no way to track Maintenance work or a Tasks list alongside the existing Journal, Stock, Diseases and Glossary windows. I want Maintenance and Tasks record windows that work like the others: searchable, printable per tank, and taking transfers, with record commands routed to them when they are active.

The shared module state in CorvModule routes record commands through ActiveForm, a string whose comment lists "Journal", "Stock", "Diseases", "Glossary", "TankAdd", "TankCalc" or "NoOne". It also keeps one static open flag per record window: JournalOpen, StockOpen, DiseasesOpen, GlossaryOpen, TankCalcOpen and TankOpen. The new windows need the same bookkeeping, so I am adding MaintenanceOpen and TasksOpen next to the existing flags and extending the ActiveForm comment with "Maintenance" and "Tasks". I am keeping separate booleans rather than moving to a set keyed by FormKind. That would be a wider refactor, and every existing window already follows the one-flag pattern.

Elsewhere, the two statics need definitions initialised to false, and reset() has to clear them. Otherwise a stale flag survives a reset. FormKind gains Maintenance and Tasks. I also need rows in the search and print tables, and Maintenance mapping in formOf and activeTransferTable. Tasks gets no search, print or transfer entries. A test should check that reset() clears both new flags and that an ActiveForm of "Maintenance" resolves to the Maintenance transfer table.